During a refresh, the server tree and server list models announce a change for every row that gets touched, even when nothing the user sees is different. They also announce each touched row on its own, and relabelling the whole tree tells the views about every row. With many servers refreshing, views do a lot of pointless work. A view finds a row's place by searching its shown rows, so every announcement costs something. Both models should tell their views only about rows whose text, icon or boldness actually changed. When many nodes change in a burst, they should be able to announce them together, grouped into runs of neighbouring rows. After the burst, what each row shows must still match what was last announced for it.

Today TreeModel::snapshot writes the label, image and boldness straight into the Row and returns nothing. nodeChanged, updateChildSnapshots and labelsChanged then emit dataChanged regardless. updateChildSnapshots emits one range covering all of a server's player rows. labelsChanged emits for the top row and then one range per parent holding children, which covers every row in the tree. The model cannot tell a real change from a no-op, so a ping that arrives unchanged still makes the view repaint and look up the row.

My plan is to have snapshot build the new label, icon and bold flag in locals, compare them against the stored ones, store them, and return whether anything differs. For icons I compare cacheKey(). That is only sound because the images come from caches, so the same picture is the same QIcon. I will say that in a comment, because if the caches ever stop sharing icons, this check degrades to always reporting a change, which is harmless. ServerListModel::snapshotServer gets the same treatment, comparing its cells and icon.

To coalesce bursts I want a nesting beginBatch/endBatch pair. While batched, nodeChanged only records the node in a pending set, and the last endBatch calls flushChanges. flushChanges looks each pending node up in rows_ again, because a row may have gone in between; those are simply skipped. detach must clear the pending set so no stale pointers survive a reset, and ServerListModel::setSource likewise. The changed rows go to a shared helper, emitRuns. It sorts rows by parent pointer and then by place, and emits one dataChanged per run of consecutive places under one parent. updateChildSnapshots and labelsChanged reuse it, so relabelling announces only what changed, in as few ranges as possible. I considered emitting one range from the first changed row to the last per parent. That would still make the view revisit unchanged rows, so runs are the better fit.

In childrenChanged the current code builds an unordered_set of wanted nodes, searches rows_ once to find additions, and a second time via rows_.at to build the ordering. I can make it one lookup per shown child. A per-call stamp on each Row marks the rows kept. Removal then checks the stamp instead of the set, and new rows created by makeRow are stamped too. The recorded (node, row) pairs give the desired order directly, and comparing them element-wise against parent.rows replaces building a vector only to compare it.

One edge case is updateChildSnapshots after inserting players. New rows already carry fresh snapshots, so it only matters when some rows were kept. I count the rows kept before appending and skip the update when none were. Another is beginInsertRows: it needs the count of new rows, which I take by counting the null entries before filling them in. The header needs the stamp field, the batch members, the pending set and unordered_set; the callers that drive refreshes still need a look to wrap their bursts in begin/endBatch.

The test should record, per node, how each row looked at its last reset, insertion or dataChanged. That record covers every column's text plus the first column's icon cacheKey. After a refresh with cuts, filtering and re-sorting, no shown row may differ from its recorded look. QAbstractItemModelTester should still accept every signal, and the views should still match the tree.